Building a reduction mesh makes a separate heap allocation for every point's list of adjacent polygons. The decimator's per-point candidate lists do the same. On large meshes this means a huge number of small blocks and slow builds. It also gives the out-of-memory paths a lot of surface to handle. Per-point adjacency and candidate lists should live in a single block each, with room reserved up front. Release and failed builds must still leave nothing allocated. The mesh tests should keep checking this under the new layout.

Today pointPolygons is a Stack of Stacks, and each point owns its own block. Decimator::candidateLists has the same shape. reserveCandidates lazily reserves room for a list on first use, sized at twice the point's polygon count with a minimum of 4. Our fault-injection test, BuildFailsCleanlyWhenMemoryRunsOut, fails each allocation of the build in turn. It expects more than 20 failures because the per-point lists contribute so many blocks.

I am moving both to a flat list container backed by one block. It gives per-list count(p), indexing that returns a List view with items and count, push, and reserve(p, n). I choose this over keeping nested stacks with pooled storage because the counts are known before filling. Adjacency comes from the polygons, and candidate room comes from the polygon counts of reducible points. That makes sizing every list at build time natural. The cost is that a view can go stale if its list has to move. relinkCandidates holds views of v1's and v2's lists while it pushes into v1's list. That is only sound because reserveContraction reserves v1's room for kept plus gone beforehand, and I will say so in a comment. Callers that took `.count` on the nested stack change to `count(p)`, and markPolygons and addToMarks read through the view.

In this test file, the "empty after release" checks switch from `.count` to `size()`. I am adding a `list()` overload so existing comparisons work on a List view. The failure-count floor falls to 12, because the adjacency is now one block of lists rather than many. The test should still confirm that no live blocks remain and the object is unchanged after each injected failure.